When a piece cannot be read in one spot, for example a failing disk that returns an I/O error for a few bytes, the join probably treats that whole piece as lost. If three pieces each have one small unreadable spot and a fourth piece is missing, that counts as four lost pieces. Two recovery pieces cannot cover four, so the join gives up even though the data could be rebuilt. I want an unreadable range to cost only the stripe it falls in. The join should rebuild the file, tell the user which pieces it repaired, and leave the pieces on disk as they were.

Recovery works per stripe: each stripe of the data pieces is covered by the recovery pieces. The join probably decides what is missing at the level of whole pieces, so any read error marks the piece as gone. That wastes most of the redundancy. A single bad sector in m01 costs as much as deleting m01 outright. With two recovery pieces, one deleted piece and three pieces with small read errors add up to four, and the join fails. Counted per stripe, no stripe loses more than two of its parts.

The change I want is for a read error to mark only the stripe it lands in as damaged for that piece. The remaining stripes of that piece stay usable. Each stripe is then rebuilt from whatever its surviving parts are. I also do not want the assembly step to read the bad range a second time and fail there. The rebuilt stripe has to be used instead, so the join never touches the bad bytes again. The final prompt should list every piece that was repaired. The missing piece and the partly unreadable ones go together in name order: "f.m01, f.m02, f.m05 and f.m07". It should say the joined file is whole and the pieces were left untouched.

For the test I inject errors through the file fault hook. The hook fails any Read whose range covers a chosen byte of a named piece and returns Fault::kDeviceIo. I put the bad bytes at offset 100, stripe+100 and 2*stripe+100 in m01, m02 and m07, with the stripe size from StripeSizeFor(80000, 9). That way each one falls in a different stripe, and together with the deleted m05 no stripe has more than two missing parts. The hook is cleared right after the join so later tests are not affected.

The test should check that the join succeeds and that the output matches the source byte for byte. It should check that the hook actually fired, because otherwise the test proves nothing. It should also check the exact final message.